The image map reader quietly cuts any word longer than 259 characters down to its first 259 and throws the rest away. A long URL then points somewhere other than what the author wrote, and a zero-padded number can become a different number. Such a word should be refused as a syntax error that says a word may have at most 259 characters, on the line where the word starts. A word of exactly 259 characters must still be read whole. Separately, an error for a map that ends too early should point at the line of the last real token, not at trailing blank lines.

Today the tokenizer collects each word into a fixed buffer. It stores characters while there is room and keeps counting past that point, then ends the word at the buffer limit. The overflow is simply lost, and the test KeepsTheFirst259CharactersOfALongWord records exactly that: a 300-character URL becomes a 259-character one, and parsing carries on. After the word ends, is_map_integer checks the truncated text, so a 260-digit zero-padded number is judged and valued by its first 259 digits. That yields a different coordinate without any warning. Both results are wrong readings of the map, and the fix is to fail instead.

I want a word to be taken whole or not at all. The length counter already runs past the buffer, so the overflow check is cheap: if the count reaches MAP_WORD_SIZE, the word is too long. The message is "expecting a word of at most 259 characters". The token kind also has to be reported correctly, "an integer value" versus "an alphanumeric string", and the truncated buffer can't tell me that. So I'll track whether the word is an optional leading '-' followed by digits as each character arrives, over the whole word. That replaces is_map_integer. The 32-bit range failure is the other fault the tokenizer finds on its own, and it currently calls syntax_error from inside the tokenizer. I'll have the reading function return a fault string alongside the token, and next_token will probably raise the error from it. That keeps both faults on one path, and the too-long fault wins before any field-name check. A 260-character run of 'r' where a field name belongs should report the length, not BAD_FIELD.

The line numbers need fixing too. Errors currently use the line counter at the moment of failure. For a map cut short, that is the line after every trailing newline: "rect (0,0) (1,1)\n\n\n" reports line 4. I'll record a token line when a word's first character arrives and when a punctuation token is read. Blanks and end of file will leave it alone, so an EOF fault sits on the line of the last token. Several existing expectations change from 2 or 4 to 1 as a result. A long word spanning no newlines is reported on its starting line.

The edge cases to pin down start with the boundary. A word of exactly 259 characters is accepted in full. The new TakesAWordOf259CharactersWhole uses a 259-character URL and a 259-character zero-padded radius that must read as 42, which shows padding is not the issue, only overflow. A '-' counts only in first position for the integer flag. A long integer in the middle of a coordinate pair, such as "(" followed by 300 zeros, a "1" and ",", must stop at the comma and report an integer token. A 260-character URL after a complete rect, or after "default" on the next line, reports line 2.

For EOF lines I want cases where tokens sit on later lines. "default u\nrect\n(0,0)\n(1,1)\n\n" should report line 4, and "(1," ending on line 3 should report line 3 with "expecting y coordinate". When the last token is ")" on line 5 followed by trailing spaces, the report should be line 5. I also want the case "\n\n\nrect\n(0,0)\n(1,1)\n17" to keep line 7, since a real token is still placed on its own line.

The test table now needs strings built at runtime, so Case.text becomes std::string, with a shared long_url of 260 characters and a LONG constant matching the message. The old truncation test goes away, replaced by the whole-259 one. Whatever else calls the tokenizer or relied on syntax_error firing inside it still needs a look, to make sure the fault is raised everywhere a token is read.